The flight-feel test's held-turn runs climb to one fixed cruise height before flying forward, on the belief that it clears the tallest towers downtown. That belief is not checked against the city each seed builds, and the run only asks whether the helicopter is still flying afterwards. A graze that costs hit points but leaves the helicopter in the air passes unnoticed and muddies the turn measurements. The forward turns should start clear of every tower they could reach from the pad in any direction, and the run should fail if anything is struck.

Today `FlyHeldTurns` calls `Hovering(seed, kCruiseHeight)`, with `kCruiseHeight` fixed at 320 units. It measures three held left turns in the hover, holds Forward for three more, releases, and expects `Heli().state` to be `kHeliFlying`. The constant's comment claims 320 is high enough to pass over the tallest towers downtown. Nothing ties that number to the city a seed actually builds, and the path while turning is not straight ahead of the pad. A taller tower, or a drift toward one, could clip the helicopter. A clip that only costs hit points still leaves the state as flying, so the test stays green while the turn data is disturbed.

The fix is to read the skyline the way a player would. The mission code already does this: `MissionPlays::TallestOnTheWay` walks the cells toward a target and `HighOverTheWay` adds a margin above the tallest one. I plan to move that into a shared skyline helper, probably next to a sector-wide `TallestAhead`, along with a shared `kCruiseOverTheTallest` margin, so the start scenario, the traffic jam and the crash watch can use it too. For the held turns the heading is not a single line. The forward flight lasts about twenty seconds and turns the whole time, so I search a full circle (180 degrees either side of heading 0). The radius is what twenty seconds at the Trainer's top speed covers: about 350 units a second over 64-unit tiles, which I round to 110 tiles. The hover then climbs to that tallest height plus the margin, minus `Heli().topHeight`, so the margin is measured from the rotor top rather than the skids.

To do this I split `Hovering` into `Boarded`, which starts the game, spends the random draws and boards, followed by `ClimbTo`. The new clear-of-the-towers hover can then board first and read `Heli().cellX`/`cellY` before choosing a height. The plain `Hovering(…, height)` overloads keep their behaviour for the low hover tests. `kHoverHeight` stays at 40, and its comment should say why that is safe: the open ground kept around the pad leaves nothing within a hover's drift. `kCruiseHeight` then has no users and goes away.

One edge case: a search over a full circle can find a tall tower the flight would never reach, which makes the climb higher than needed. The climb takes longer, but the turn measurement still holds. I prefer that to guessing a narrower arc and missing a tower. Seeds whose cities hold no tall buildings nearby simply climb less.

The test should record `Heli().hitPoints` once the hover is reached. After Forward is released it should expect the hit points to be unchanged, alongside the existing flying-state check, with the seed in the failure message. That catches strikes the flying state alone misses, across all five seeds.